Remote listings are held as plain string lists, and each protocol keeps its own limits. The SFTP tree walk tallies path memory by itself, the FTP parser does the same separately, and nothing caps how many paths a listing may hold. Over SFTP, a listing that is too large in bytes is reported as too much path memory. Both protocols should keep a listing in one common form, limited by entry count and memory in the same way, with an error message that names the limit actually exceeded.

Today FtpClient::GetRemoteDirList, ListRemoteDir and FtpExistFile all work on a QStringList taken from RemoteListParser::Entries(). FtpExistFile checks that the listing holds exactly one entry and that this entry matches dir + "/" + name, ignoring case. On the SFTP side, ListTree keeps a separate memory counter, adding kPathOverhead plus twice the path length for each entry. Inside WaitForAnswers it raises a single error naming kMaxListingMemory whether memory or bytes went over. The parser keeps its own m_memory as well. That is two copies of the same accounting, with no cap on the number of entries.

I want one listing type that both RemoteListParser and SftpClient fill. It should do its own accounting, and the parser should offer a static LimitFault that both can ask, returning an empty string while the listing is within the limits. Only a type change fits this: a helper that counts beside a QStringList would leave every caller able to append without the count. So the base client interface, strRemoteList, both ListRemoteDir overrides, ListTree and GetRemoteDirList all switch to the new type, using IsEmpty, Size, Add and Contains. In ListTree the byte limit then gets its own message naming kMaxListingBytes.

The edge case I must not lose is in FtpExistFile. The old check ignored case, so Contains has to match without regard to case too, and I need to confirm it does. Tests should pin down a one-entry listing whose case differs from the name asked for, a two-entry listing that still answers false, and SFTP and FTP listings that exceed the entry count, the memory limit, or kMaxListingBytes, each failing with the message for that limit.